The dungeon Lua bindings still put each function's opening brace on its own line. Much of the rest of the C++ code keeps the brace on the signature line. This file should match that house style so the formatter leaves it alone and style-only diffs stop appearing in later reviews.

The three entry points here, dungeonSetTile, dungeonGetMap and dungeonDistanceMap, each break after the signature and open the body on the next line. That is the older layout. Other sources being brought into line at the same time, such as the physics, grid and test-runner files, move the brace onto the signature line. This looks like a single formatter pass over the tree. Only the brace placement differs, so I move each opening brace up and leave the bodies alone. The optinteger defaults, the HasMap checks and the return counts stay as they are.

I won't rename or restructure anything while I'm here. Mixing that into a format-only pass would make it harder to review. Nothing else has to change for this file. Behaviour is untouched, so no new test applies. The existing dungeon scripts should simply keep passing, and a formatter check on the file should come out clean afterward.